Multi-process tests can only simulate a computer by handing its programs a fake local address through an environment variable. Nothing lets a test run a computer's programs inside a real network namespace of their own. In that case the programs should take their address from the namespace and go through only the shipped set-up, with no test variable reaching them. Such tests also need the private session bus to be reachable from every namespace, not just the one the daemon started in. Without this, the real network paths cannot be exercised end to end.

Today SimComputer is built from a local IP and a serial number. Its environment() always sets KIVARA_LOCAL_IP to m_localIp, and activate() copies that environment into this process and then runs setUp(). Children are started directly by whatever program path the test gives. SessionBus starts dbus-daemon with only --session, --nofork and --print-address=1, so the daemon picks its own listening address. That address may be abstract, and an abstract address is reachable from one network namespace only.

I want a second kind of computer, one on a network of its own. I'll give SimComputer a constructor that takes an OwnNetwork holding a netns name. It delegates to the existing constructor with empty strings so the temporary directory and its layout are made the same way, then stores the namespace in m_netns. ownNetwork() is just whether m_netns is set. For such a computer, environment() must remove KIVARA_LOCAL_IP rather than insert it. Merely not inserting it is not enough, because the test process itself may carry another computer's address and the environment is probably based on the test process's own. activate() likewise unsets the variable after copying the environment. It then returns before setUp(), since this computer's set-up is only the shipped one. To run programs in the namespace I'll add command(program, arguments). It prefixes "ip netns exec <netns>" when the computer has its own network and otherwise returns the plain program plus arguments, so callers treat both kinds alike. I prefer this to a child-process modifier calling setns, because it needs no code in the child and matches how the namespace would be entered by hand.

For the bus, SessionBus gains an optional listenPath. When it is non-empty, the daemon gets --address=unix:path= followed by that path, so the socket is a filesystem socket visible across namespaces. The default stays empty, so existing callers keep today's behaviour.

Tests should pin down several things. environment() of an own-network computer lacks KIVARA_LOCAL_IP even when the test process has it set. A plain computer still gets its address. command() prefixes only when a netns is set. A bus started with a listen path prints a unix:path address for that file. Callers that spawn children will need a look so they go through command().